If the child picks manual mixing (shoudongpeise) while the test's spoken announcement is still waiting on the player, the announcement plays anyway once the wait ends. Mixing is meant to be silent. Switching to it mid-announcement should leave only mixing checked, keep the colour buttons hidden and end with sound stopped.

Triggering ceshi starts an announcement that polls the player's state in a loop until it can play. While it polls, events are still processed, so the child can choose shoudongpeise from the menu. When the poll returns, the announcement code probably carries on without checking whether the mode it was started for is still the current one. The result is a test prompt sounding over silent mixing. I want the wait to notice that the mode changed and give up, so that the last thing the player receives is Stop and no new play call follows. I'd rather guard after the wait than block menu actions during it, because the existing menuClickDuringTheWait cases expect clicks during the wait to take effect.

To pin this down I make stateFunction fire the shoudongpeise trigger once from inside the wait. The test then checks four things: the nested trigger actually happened, only shoudongpeise is checked, Command1[0] is hidden, and the player's last call is "Stop".